Today the encoder reports a refused request as a bare string, and EncodeVexo throws std::invalid_argument if a caller skips the separate check. Callers cannot tell an oversized picture from a bad option except by reading the text. Encoding should report failure the same way the rest of the library does, with a code callers can branch on, and without exceptions.

At present EncodeOptionsProblem returns an empty string on success and a message otherwise. EncodeVexo calls it and throws std::invalid_argument when the message is non-empty. That gives every caller two separate ways to handle one failure. The test changes already move the picture reader onto a Result type with an ErrorCode and message, including kTooLarge for a huge PPM. So the encoder should return that same Result rather than add a second error scheme. I am renaming the check to CheckEncodeOptions, returning Result<void>, and making EncodeVexo return Result<std::vector<uint8_t>> that forwards the check's error. Oversized sides map to kTooLarge. An empty picture, mismatched pixel data, a wrong family for the path, an out-of-range quality, and a FastPathSizeProblem message all map to kInvalidRequest. The fall-through after the switch should now return an error rather than an empty vector.

The header needs vexo_result.h. The encoder source drops <stdexcept>. Round-trip tests should assert on the result and dereference it, and the size checks should use ->size(). Other callers of EncodeVexo or EncodeOptionsProblem still need a look. A test should pin kTooLarge for a side above kVexoLargestSide and kInvalidRequest for a bad quality.